In the web client, three places need to close a connection's socket and put the connection into the idle table: stealing an idle socket, going idle when the backlog has waiters, and the idle timer firing. Each one spells out the same close-then-park sequence with its own locking. I want this done one way in one place, so the three paths cannot drift apart.

Today StealIdleSocket, GoIdle and OnIdleTimer each call CloseSocket with lock_ released, then take lock_ and call ParkLocked. StealIdleSocket does this by relocking its unique_lock. GoIdle and OnIdleTimer build a fresh lock_guard after the close. The order is the same in all three: close without the lock (probably because AsyncSocket_Disconnect can call back into the client), then park under the lock. Repeating it means a later edit could easily park before closing or call ParkLocked without holding the lock.

I'll add a member, CloseAndPark, that calls CloseSocket and then parks under a lock_guard, and have all three sites use it. It is declared in the class next to CloseSocket. In StealIdleSocket the guard is already unlocked before the call and the function returns right after, so dropping the relock there is harmless. CloseAndPark must be called with lock_ not held. That already holds at every call site, but the rule should stay clear. Requeue also deals with socket-less connections, but it chooses between the backlog and the idle table, so it stays separate. There should be no change in behaviour. Tests should confirm that each of the three paths still ends with the socket disconnected and the connection in the idle table, and that none of them deadlocks when the disconnect triggers a callback.